In the demo host, the clerk (salesperson) picker can only be opened by clicking the on-screen clerk button, so choosing who serves a sale needs a mouse. A keyboard-only till should be able to open the clerk menu with the * key, then pick a clerk with the arrow keys and Enter.

DemoHost::OnKey maps function keys to till actions: F6 removes a scale item, F10 switches language, F12 starts a CashPay payment. Any other key is only recorded as "not mapped". So the asterisk key does nothing, and the clerk menu (employeeMenu, opened from btnphone) can only be reached by clicking. I add a Qt::Key_Asterisk case. Rather than rebuilding the menu-opening logic in the host, it fetches the screen's button through getUiQPushButton(42) and calls click(). The screen then runs its normal handler, and the popup behaves exactly as it does for a mouse click. The index 42 is an opaque number, so I note beside it that it is btnphone. I also need the QPushButton include.

Once the menu is open, QMenu already handles Down and Return itself, so no extra mapping is needed there. The member-sale test should stop clicking btnphone and type "*" instead. It should wait for employeeMenu to become visible and press Down until 李娜-E02 is the active action, with the loop bounded by the number of actions. Then it presses Return and checks that the menu closes and the button text shows 李娜-E02.